When a channel command such as move down, insert or delete changes the channels of a group while the scan page is open, the priority channel lists need to follow at once. The list should show only the positions that now hold channels, and the stored priority channel should be whatever the list shows. A reference is not renumbered with its channel: if its position no longer holds a channel, it falls to the lowest channel of that group. Otherwise the page can show one channel while storing another that no longer exists.

The scan page builds its priority group and channel lists from the channels in the document. Existing tests cover a few changes: having no channels, deleting the last channel of a group, and a new channel joining the group lists. Each of those makes its change directly on the fixture. None goes through the channel commands that a user actually runs from the channel editor. Those commands move several channels at once, and the page has to re-read the lists and store what it shows in the same step. I want that path covered, so the test will build a `ChannelCommands` on the fixture's document, editor and settings, with its own `ChannelClipboard`, and call `run` with each command.

The setup uses channels 1, 17 and 20, so group 2 holds positions 1 and 4. Priority channel 1 points at group 2, position 4, which is channel 20. The rule I am pinning down is that the stored reference keeps its number and does not travel with the channel. Moving channel 20 down leaves positions 1 and 5, so position 4 is gone and the reference drops to 1. Inserting above position 1 shifts both channels to positions 2 and 5, and the reference drops to 2. Deleting position 4 leaves only 1. Deleting position 1 leaves only 4. Because `deleteShift` is off, nothing moves up to fill the gap, and the reference stays at 4. I set `deleteNoPrompt` so the delete runs without a dialog in the test.

In every row the group list has to stay at 1 and 2, and the stored group stays 2. The stored channel has to match the expected position, and the combo's current text has to equal that number. That last check ensures the page stores exactly what it shows and not only some valid value. Row data keeps the four cases side by side, which makes the fall-to-lowest rule easy to read against the one case where the number survives.

If this fails, the scan page probably is not reacting to the edits the commands report, or it reshows without storing. The fix would then be in how the page listens for channel changes. I still need to look at that part. The alert page gets the same kind of check for its code memories, where being told only that they changed must still store the shown memory. The scan page should behave the same way.